Printing long text to the emulated screen takes too long. Text wider than a screen line is wrapped by cutting pieces off its front, and each cut copies the rest of the text again, so the time taken grows much faster than the length of the text. `print` also copies every printed string more than once just to decide how much leading punctuation to pause on before speaking. Printing should take time in proportion to the text's length. The screen contents, wrapping, cursor position, punctuation pauses and spoken text must stay exactly as they are now.

`Machine::puttext` takes its `std::string` by value. When the text plus the current column is wider than `kScreenColumns`, it loops. Each pass writes the piece that fits on the row through `writeAt`, then calls `text.erase(0, cut)` and steps to a new line. Every erase shifts the whole remaining tail, so a long text costs time roughly in proportion to its length squared. `print` adds more copying. It copies `text` into `spoken` and builds a `stripped` copy without the leading bytes `<= ' '`. If that copy starts with pause punctuation, it sleeps `kPauseMs` for each such character and drops them one at a time with `erase(0, 1)`, which shifts the tail again.

My plan is to take `std::string_view` in `puttext` and consume it with `remove_prefix`. The per-row helper should then take a view as well, so pieces are passed on without copying. I'm renaming that helper to `overwriteline`, which means the declaration in the machine header and any other callers need updating. One detail matters here. `string::erase` clamps a count past the end, but `remove_prefix` past the end is undefined. By my reading of the bounds, `cut` never exceeds the remaining size: on the first pass the size is greater than `kScreenColumns - column`, and `cut` is 0 when column is past the edge. I'll still clamp with `std::min` so the view keeps the old erase behaviour exactly.

In `print`, I'll find the index of the first byte above a space. If that byte is pause punctuation, I'll drop everything before it from a view over `text` and remove the punctuation one character at a time, pausing for each as before. The only copy left is the `std::string` built for `speech.speakandwait`. Tests should check that a text several rows long wraps to the same rows and cursor position as today. They should also check that leading spaces followed by punctuation still give one pause per punctuation character and speak the remaining text. Text that is all spaces should be spoken unchanged.